The test client's packet decoder lags behind the server's wire format in two ways. Element change packets (syncer, name, element data and element data clear) now begin with a record count, so the current decoding misreads them. Element create and sync records also stay raw bytes, so tests cannot check what the server actually sent for a marker, blip or other game element. I want those change packets to decode correctly again. I also want a single create or sync record to decode by its element's class, with both game layouts supported. A record should be rejected when its type has no game class or its payload does not match that class's layout exactly, so tests can check element traffic field by field.

Today `ElementValue` reads an element id and a second 32-bit value straight from the start of the payload through `ReadIdAndValue`. The name, element data and data-clear decoders probably also start at the id, because their test cases are built with `I32(4)` first. The server puts a 16-bit record count ahead of these change packets, so every field after it is read at the wrong offset. `ElementRecords` splits create and sync batches into `SElementRecord` values holding a type, an id and an opaque payload. Nothing in the test client reads that payload any further.

For the count I'll add a small helper that reads a `uint16_t` and accepts only 1, since the server always writes 1. If I accepted any count and then read one record, a malformed or future multi-record packet would decode quietly and wrongly. Rejecting it makes the decoder fail loudly. The four change decoders call this helper before their existing reads. Their test cases, including `DecodesElementDataRemovalsAndCVars`, gain a leading `U16(1)`.

For typed records I won't write a second copy of each class's layout inside the test client. I'll reuse `CElementPayloadCodec` and `FindElementClass`, which hold the layouts for the real code, so the test client can't drift from the server. `GameElementCreate` first checks that the type maps to a game class and returns nothing otherwise. It then reads the common part (syncer, parent, dimension, name, data entries) and hands the create and sync payloads to the codec, whose variants come from `NewCreatePayload` and `NewSyncPayload`. `GameElementSync` does the same for the sync payload alone. Both take `bIV`, because the fourth game lays payloads out differently. Supporting code goes in headers: `SElementCommon` and `SGameElementCreate` next to `SElementRecord`, and `MakeSyncRecord` on the test client. `MakeSyncRecord` writes a `SyncPayload` through the same codec, so tests can send well-formed sync records as well as read them.

There are several edge cases. A type such as `ELEMENT_PHYSICAL` names no concrete game class and has to be rejected, not decoded with an empty layout. A class with no sync payload should come back as `std::monostate`, not as a failure. "Exactly its layout" depends on the `Decode` helper refusing trailing bytes. I believe it does, but that needs a check. If it doesn't, an overlong payload would pass without error. The test file also needs `Multiplayer/NetObjectFlags.h` for the element type constants.

The tests should pin down the following. The four change-packet cases decode only when the count is present. A marker create record decodes with syncer 2, no parent, dimension 0, an empty name and no data, followed by a zero position and a radius encoded as `0x40400000`, which must read back as 3.0f, with no sync payload. Adding one extra byte to the marker payload must make it fail. Giving the same bytes an abstract type must make it fail too. A blip sync record made of three floats must decode as an `SPlacement` whose z is 1.0f.

I won't add a count-other-than-one case to the shared table right now. The helper's condition is simple, and the table already covers the undersized and malformed paths in its general way. A case with count 2 would still be worth adding later if that behaviour becomes contested.